Online play always uses the input delay set under OPTIONS' ONLINE INPUT DELAY, so a scripted or test run cannot pick it, and there is no way to run a script on the real clock. I want command-line control of both: "--inputdelay auto|N" and "--realtime".

The command-line struct today carries --synctest, --local, --netsim and the like, but nothing for the input delay or for real-clock scripting. The online pacing code in the other file now holds a delay in frames, with a separate flag for automatic. The match tools keep an inputdelay defaulting to INPUTDELAY_SETTING, which is -2 and means "use the option". So I add an inputdelay field with that same sentinel as its default, so that leaving the flag out changes nothing. I also add a realtime bool, false by default, and list both flags in the usage comment.

The parser still needs a look. It must map "auto" to -1 and accept only integers from 0 to 4, rejecting anything else with the usual error. The value also has to be copied into MatchTools. Tests should pin that "auto" gives -1, that 0 and 4 are accepted, that 5 and -1 are rejected, and that an absent flag leaves the value at -2.